When a feed arrives as zero bytes, the sync treats it as a calendar with no events. A file or HTTP body gets only the progress line "source calendar is empty; 0 bytes." and no error. Empty standard input fails with a bare "EOF". So a publisher's hiccup can lead a run to clear every event from the calendar. I want zero bytes from any source to be the source error "source calendar is empty". I also want a readable feed that suddenly has no events, while the calendar still holds real ones, to keep those events and report why.

Today `DecodeSource` handles an opening error, a `SourceStream::Kind::kNone` stream and real bytes as three separate cases. The `kNone` branch prints "…source calendar is empty; 0 bytes." and returns with no error, no events and a null calendar. The test `EmptyFileIsNoError` pins exactly that. Standard input takes another path: the text read from stdin goes straight to `ical::Decode`, so empty input comes back as "EOF". Three ways of receiving nothing therefore give two different results. Neither says clearly what happened, and the file case says nothing went wrong at all.

That matters because a run that sees zero source events probably goes on to remove whatever the calendar holds. Zero bytes from a publisher is much more likely a glitch than a deliberate clearing. My fix is to fold the opening result into one `Decode(system, opened)`. It returns the opening error first. For stdin it reads the input into the same byte buffer. It then treats a null or empty buffer as `Error::Of("source calendar is empty")` before calling `ical::Decode`. I prefer this to special-casing `kNone` again, because it covers stdin, files and bodies in one check. `DecodeSource` then has a single error path, and I give it a small `AddSourceError` helper. The helper pushes the error, prints "…encountered calendar errors, appending error event" and appends the source-error event.

Empty bytes alone do not cover the other glitch: a well-formed feed with no VEVENTs, such as VCALENDAR with only VERSION. That is legitimately readable, so I won't make it an error by itself. Instead I'm adding `KeepEventsFromAnEmptyFeed(feed, existing, ...)`, which the caller asks only when the run would otherwise remove the calendar's events. It acts only when the feed has no errors and no events, and the existing objects include at least one that is not an error event from an earlier run. In that case it adds "source calendar has no events; N existing events kept" through the same helper and returns true. N counts the non-error objects. An object with null data counts as a real event, since I can't prove it is an error event. `IsErrorEvent` checks the first VEVENT's UID against `kErrorEventUidPrefix`. Only error events stored, or nothing stored, means there is nothing to protect, so the guard stays out of the way.

Edge cases to keep straight follow from that. An unreadable feed already carries its own error and event, so the guard must not stack a second one. A feed with one event is not empty. A single "\r\n" on stdin is not zero bytes, so it still reaches the decoder and should still report "EOF". I'm keeping that as a separate case, so the emptiness check can't swallow malformed input.

The header needs a note on the zero-byte error, and the old progress line goes out of its documented list. It also needs the include for `caldav::CalendarObject` and the declaration with its contract. The caller that decides on removals still needs a look, to wire in the guard at the right point.

For tests, I'm dropping `EmptyFileIsNoError` and extending the error-event table. The rows are empty stdin, an empty file, a 200 with no body, a 204, and the one-line feed. The first four expect "source calendar is empty", and the last expects "EOF". A new table-driven test for the guard covers: two stored events, error events mixed in so only the real one counts, a data-less object, only error events, nothing stored, a feed with an event, and an unreadable feed. Where the guard declines, events, errors and log length must be unchanged. Where it acts, it must leave exactly one error with the expected text, and one event with the error UID and "Read errors:\n" followed by the message. The last log line must be the appending-error line.